Running git is currently private to the sync code: its hidden helper sets the environment (no optional locks, no credential prompts) and the ten-second time limit. Host services now need to ask git the same kinds of questions, such as the configured author or a hash of the staged diff. They should get that same environment and time limit from one shared place rather than copying the sync helper.

Today `synccore` keeps `detail::run_git` and `detail::git_time_limit` in its own header and source. The helper prepends "git", sets the cwd from an optional path, inherits stdin, drops stderr, sets `GIT_OPTIONAL_LOCKS=0` and `GIT_TERMINAL_PROMPT=0`, and uses the time limit as the timeout. Exposing that `detail` namespace to the host services would make them depend on sync internals. So I am moving the runner and its time limit into core, and removing the `detail` block and the `core/process.hpp` and `<chrono>` includes from the sync header. `_git` will call `core::run_git(args, cwd.value_or(path()))`, because the shared runner takes a plain path. I still need to confirm that the core version keeps both environment variables, the inherited stdin and the discarded stderr, since callers depend on them.

In this test file, the hung-git test has to save, shorten and restore `core::git_time_limit`, and the file has to include the new core header. I am also rewriting the bad-bytes test. Instead of a latin-1 commit message read back with `log --encoding=none`, it commits a file containing "caf\xe9" and reads it with `show HEAD:menu.txt`. That probably exercises the replacement decoding in `_git` more directly, without depending on how git handles commit-message encodings. The test should still pin that the invalid byte comes back as U+FFFD and that the trailing newline is trimmed.